A program that copies a whole surface onto the whole back buffer with StretchRect every frame pays for a full pixel copy each time. That holds even when the next whole copy or clear overwrites the result before anything looks at it. The wasted pass should go away. The visible result must stay exactly as if the copy happened at once, even when the source is drawn on or released afterwards, or the device is reset. Sprites drawn afterwards must still land on the copied pixels.

Today StretchRect always reads the source with view_to_read and then runs stretch_copy into the destination. When the target is the whole surface it uses view_to_overwrite, so a pending fill is skipped, but the copy itself always happens. The resource already defers clears through fill_later. A whole copy followed by a clear or another whole copy therefore still costs one full pass that nobody sees.

I want the exact case to be deferred: whole destination, whole source, same size. StretchRect works out the and/or masks up front and calls dest->copy_later instead of reading the source. The resource side holds a reference to the source and uses the change-watch mechanism, so the source being drawn on forces the copy from its old pixels first. It also handles the cases where a source is already watched or is the destination itself; there the copy is done immediately. I keep partial or scaled copies on the immediate path, because deferring those would also need the old destination pixels kept.

Reset is the tricky edge. A pending copy holds a reference to its source. Reset refuses when default-pool resources are alive, so the pending copy would wrongly block it. I call back_buffer_->drop_pending() before that check, which is harmless because the back buffer is recreated anyway. The test should pin down several cases: the source changed after the copy, a copy over a clear over a copy with the second source released, a reset while a copy is pending, and a sprite drawn onto a deferred copy.